Several POSIX failures get reported to Windows callers as the generic error 1. This covers running out of file handles, disk quota exhaustion, over-long names, I/O errors and symlink loops. Also, creating a file or folder under a missing parent reports "file not found" when Windows would say "path not found". Callers that branch on the code, or show its message, get it wrong. These cases should map to the codes Windows would return.

Today win32CodeOf falls through to the default of 1 for EMFILE, ENFILE, EDQUOT, ENAMETOOLONG, EIO and ELOOP. I'll map running out of descriptors to 4 and quota to 112, the same as ENOSPC. A name that is too long becomes 206, EIO becomes 1117, and ELOOP becomes 1921. 1921 is the closest Windows equivalent for a name the system cannot resolve through links. The three new codes also need entries in errorTexts, so win32ErrorText can still produce a message for every code the mapping returns. I'll keep that table sorted by code.

The ENOENT case is different. Its current mapping is right when opening an existing file. When something is being created, ENOENT means a parent folder is missing, which Windows reports as 3. I won't change the general mapping; a separate wrapper, win32CreateCodeOf, returns 3 for ENOENT and defers to win32CodeOf otherwise. ExclusiveFile::open uses it after open with O_CREAT, replacing lastErrorCode(). createDirectory gets an optional out-parameter that uses the wrapper, and its empty-path case reports 3. Other callers of createDirectory probably need a look. Tests should cover each new mapping, check that each mapped code has text, and check that the wrapper changes only ENOENT.